The test sources are built together as one unit. Names this file keeps private to itself, such as the `Faults` fixture (which another test file also defines), then clash with those of other files. Some checks written as a bare `if` followed by a test macro also draw dangling-else warnings. The tests should build cleanly in that setup and mean exactly what they mean today.

At present the file wraps everything in an anonymous namespace. When several test files are compiled as a single unit, their anonymous namespaces merge into one. So this file's `Faults` fixture and its helpers meet another file's `Faults` and fail to compile. I will give the file a named namespace, `scan_faults`, and close it under the same name. I will also add a short comment saying why it is named. Renaming every clashing fixture is the alternative, but it means more churn and would need care again with each new test.

Still to check: whether googletest accepts two suites both called `Faults` built on different fixture classes in one binary. It may reject that at run time.

The second fix concerns `EXPECT_EQ`, which expands to an if/else. An unbraced `if` around it, as in the `kind_ != Kind::kDvd` checks, draws a dangling-else warning. Braces remove the warning without changing the checks. The other test files get the same treatment. A unity build followed by the full test run should show no clashes, no warnings and unchanged results.